A product code in the settings that is not in the product table (empty, a path, a whole address) gets spliced into the radar folder address and saved. After that, every start fetches from a folder that does not exist. An unknown product should leave the address alone, and the product should be recoverable from the address itself.

Today productSubstituted finds the first "DS." regardless of case and swaps in whatever productCode it gets, the five characters after it. It only checks that "DS." exists. So a bad MapTypeShort produces a broken BaseURL, and that URL is saved and reused. I want the guard inside this function, where every caller benefits, not only in the settings loader. If productForCode from the catalogue does not know the code, the address comes back unchanged. This matches the existing no-"DS." case and needs no new error path.

The loader also needs a fallback product. So I am adding productCodeFromAddress, which returns the five characters after "DS.", or an empty string when there is no "DS.". The caller can then try the address's own product before using the default. If "DS." sits near the end, mid simply returns fewer than five characters, which will not match the table. The header comment needs updating to match. Tests should cover these cases: an unknown or empty code leaves the address unchanged, a known code is substituted, a lowercase "ds." is found, and extraction returns an empty string when there is no "DS.".